When a map finishes computing on the worker, the map picture is still built afterwards on the GUI thread. For large maps this stalls the interface each time a map arrives. The picture should be built on the worker along with the map, using the map panel's current choices (quantity, ranges, masks). If the user changes those choices while the map is being computed, the result must still show the choice that is current when the map arrives, and it must look the same as a picture the panel builds itself.

Today FourPs::showMap stores the map, updates or clears the histograms, and then calls showMapPicture. That function clears plotRegion and rangeChosen and hands raw picture data to MapPanel::setMap, and the panel builds the image on the GUI thread. To move the build onto the worker, I give showMap a second overload that takes an already built MapViewPicture and the MapPanel::Recipe it was built from. The bookkeeping both paths share moves into takeMap: storing currentMap, the histograms, and resetting plotRegion and rangeChosen, since a new map has no region and no chosen range. The new overload passes the picture and recipe to the panel's setMap together with the valence histogram range from HgAFrom and HgATo, then recounts the linked histograms and repaints. The old path keeps working, and its separate setValenceHistogramRange call folds into setMap.

startNext has to capture the recipe through pictureRecipe() before it launches the job, and it reuses the view's spare picture memory. I pass the recipe back rather than trusting it blindly, so the panel can compare it with its choice of now and rebuild if the two differ. Tests should check that a picture built elsewhere matches one built locally across different choices, including sigma with and without counting noise. They should also check that changing the quantity during a running map, or the threshold before the next one, still ends with the current choice shown.